The test helpers and test files are formatted inconsistently. Some `if` bodies sit on the same line as the condition, some long initializer lists are packed into cramped columns, and trailing namespace comments use two spaces. They should follow one formatting style so the test code is easier to read and diff reviews stay focused on real changes.

This file holds the temp-folder and byte-file helpers in `lumiq::testfs`. In `TempFolder`'s constructor the `mkdtemp` failure check and its throw share one line. In `WriteBytes` the flush check and its throw also share one line. The closing namespace comment is preceded by two spaces. None of this is wrong, but it doesn't match a consistent style. The sibling test files show the same habits, such as one-line `if` throws in `SerialEnd` and `FakeSerial`, and packed case tables in the message-box test. So I'm reformatting them all together rather than fixing this one file alone.

The work is purely layout. Single-statement `if` bodies go on their own line without adding braces, and the namespace comment gets a single space. Behaviour must not move. The `mkdtemp` call, the runtime_error texts "mkdtemp failed" and "cannot write " plus the path, and the `ReadBytes`/`WriteBytes` logic all stay the same. No new tests are needed. The existing suite passing unchanged is the check that nothing drifted.